Started with no folder option, the emulator works out of the current working directory. That location is often arbitrary, for example when launched from a shortcut. It should default to the per-user folder, and a folder given with --dir, including ".", should still be used exactly as written.

Today the launch-options parser marks the user folder as chosen only when --user-folder is passed. A plain run, a run with only --zoom, and a run with only --time-first-frame all come out with an empty dir and the user-folder flag false, so they fall back to the working directory. I want the user folder to be the default for Run and Prepare whenever no --dir is given. An explicit --dir keeps its value and leaves the flag false. Help and version exit before touching any folder, so their flag stays false. --user-folder still parses and now just restates the default. I still need to check how the parser handles --dir combined with --user-folder.

The test table should pin these cases down. The no-argument, zoom-only and time-first-frame cases flip to user folder true. A new case with --dir "." shows that the old working-directory behaviour is still reachable on request. The existing --dir cases stay false. The help text and whatever code reads the flag at startup probably need a look too.